The traffic lane and the Modbus channel each carry their own copy of the xorshift32 generator, with its zero-seed guard and millisecond helper. The two copies can drift apart, and then the same seed would stop giving the same traffic everywhere. One shared generator is wanted.

Today TIxTrafficLane holds its xorshift32 state as a bare uint32_t. Its constructor forces a zero seed to 1, and Random and RandomMs are written inline. TIxModbusChannel repeats the same arithmetic out of line: shifts of 13, 17 and 5, the same zero guard in its constructor, and the same RandomMs formula. If one copy gets edited and the other does not, the two sources of traffic quietly diverge. I'll put the generator in a small class in the shared header next to TIxLineFormat. It keeps the state, maps a zero seed to 1 in its own constructor, and provides Next and Ms. Both users then hold one as FRandom, and their Random and RandomMs simply forward to it.

I keep Random and RandomMs as thin wrappers in both classes, so that their call sites stay as they are. I don't replace the calls with direct ones to FRandom. The class's Ms hardcodes 1'000'000 nanoseconds instead of reading kMs, because kMs is defined inside the users. This value matches their kMs. Both constructors drop their zero checks, and the channel's out-of-line definitions go away. A test should check that a given seed, including zero, still yields the same sequence as before, and that Ms stays within lo to hi whole milliseconds.